The logger class currently inherits from the serial port class, so every port operation shows up as a logger method and the object can be copied. The logger should hold its port rather than be one, and its connection should be reached explicitly. Downloads should also report how many sectors were requested and how many arrived whole, so callers can tell a partial log from a complete one.

SkyTraqLogger publicly derives from tvserial::SerialPort. As a result, callers such as the sim tests, the benchmarks and CLoggerlinkCtrl::ClosePort call logger.Close() and logger.IsOpen() directly, and the copy operations are left implicit. I am switching to composition: a port_ member, reached through Port() in const and non-const forms, with copying deleted so two objects can never share one open handle. The destructor stays responsible for closing the port. I could have kept the inheritance private and forwarded Close, but an explicit Port() accessor makes it clear that closing belongs to the connection and not to the logger. Because of this, every Close and IsOpen call site has to change, including ClosePort in the control. Any remaining users probably still need a look.

I am also adding SectorsAsked and SectorsWhole, and exposing them through the control. A by-sector download can fall silent partway through a sector. That partial sector still yields decoded points, but it must not count as whole. The tests should pin this down: a silent cut inside sector 1 gives one whole sector out of four asked, refusals from sector 2 give two whole, and the one-transfer mode gives zero whole when the checksum fails.